On x86-64-v3 processors (AVX2 but no 512-bit registers), the 2 × 2 halving in the whole-factor reduce is slower than it should be. This covers 8-bit images with 1 to 4 channels, the premultiplied grey+alpha and RGBA variant, and the 32-bit "I" and "F" images. Only v4 processors have a hand-written form; every other processor runs the generic loops. The four-channel byte loop is also weak on older processors. I want these paths made faster, with exactly the same output bytes and words as today, since halving is the most common reduce.

Today `halve` sends x86-64-v4 processors to the 512-bit `halve_v4` forms when `wide_registers()` allows. Everyone else gets `halve_fixed<C>`, a byte-by-byte template declared through `PICTOR_CLONED_TEMPLATE` so the compiler builds it once per instruction level. `halve_alpha` and `halve_words` have the same shape: a v4 branch, then the portable path. On a v3 machine the only help is whatever the auto-vectoriser makes of the generic loop at that level. The four-byte case in particular interleaves channels in a way it handles poorly.

I'll give v3 its own 256-bit forms in a separate unit, `reduce_rows_avx2`, and dispatch to them from all three entry points with `pictor::cpu::at_least(Level::X86_64_V3)`, after the v4 check. Once v3 and v4 have dedicated code, cloning the portable loop adds little. It is now reached only below v3 and in builds without clones. So I'll make `halve_fixed` a plain template.

To keep the baseline from regressing, I'll rewrite the C == 4 case so the compiler vectorises on whole words. Each pixel is read with `memcpy` as a 32-bit word. The even and odd bytes are summed separately in 16-bit fields using the 0x00FF00FF mask, with 0x00020002 added for rounding. The worst case per field is 4 × 255 + 2, so nothing carries into the neighbouring field. After the shift by two, masking with LOW again clears the bits the upper field shifts into the lower one, and the odd result moves back up by eight bits. The masks act on the same register value that is stored back, so each byte lands where it started. The result per byte is still (sum + 2) >> 2, matching the header's definition.

I'll also add optional `next0`/`next1` arguments to `halve`, `halve_alpha` and `halve_words`, defaulting to null, so that existing callers are unaffected. They name the two rows the next call will read, so the new forms can fetch them into the cache while working on the current rows. The portable path ignores them. The callers in the reduce pass these rows only when `r + 1 < hi && r + 1 < full_rows`: the same range will actually halve the next pair and it is a full row. Otherwise they pass null, so no pointer past the last whole row or outside the thread's range is handed over.

The AVX2 forms will be compared against the portable loop, so I'll expose that loop as `halve_portable`, callable at any level. The header comments for `reduce_rows` and `reduce_word_rows` also need updating to mention the 256-bit forms and the new parameters. I still need to check how the AVX2 unit handles the tail when n is not a multiple of its vector width, and whether `halve_alpha` there needs the `scratch` buffer, since it isn't passed one.

Tests should run the v3 forms against `halve_portable` for every channel count from 1 to 4. They should cover n = 0, small n and n just around the vector widths, with random bytes plus the all-255 extreme that tests the no-carry bound. Alpha halving needs checks for zero and full alpha. The word halving needs integer overflow wrap, plus NaN and infinity for floats. Each case should give identical output whether `next0`/`next1` are null or set to real rows.